When the program finds a journal beside a project and refuses to carry it out, or starts recovering a killed Save and has to stop, the window explains why. That explanation is always in English, even when the program runs in German. The English reasons sit inside otherwise German notices. A German user then gets a mixed-language message at exactly the moment they have to decide what to do with their files. The reasons should appear in the program's language, with file and user names quoted unchanged. A long notice should stay fully readable and must not push aside what it asks of the user.

Right now the reasons are built as fixed English strings where the records are checked. SetRecord::read returns "it is cut short" and "it is larger than %1 bytes" this way, killedSetSteps returns "'%1' is a link, a folder or no file of this program", and FileOwner::otherOwnerText says "belongs to another user". The window joins whatever notices the document hands it into m_recoveryLabel. So the notice's own framing may be translated while the reason inside it, which carries the actual information, never is.

The fix is to run each reason through QCoreApplication::translate with a context per class: "QtExt::WholeFileWriter", "QtExt::SetRecord" and "QtExt::FileOwner". These are plain functions and static helpers, not QObjects, so tr() is not available. Using the namespace-qualified class name as the context keeps each class's strings grouped for the translators. The placeholders stay as %1 and %2 and are filled with .arg() after translation, so paths and user names pass through unchanged. The catalogue then needs German entries for every one of these strings. The refused rename during recovery and the unreadable-journal text go through the same treatment; systemError still supplies strerror's own words.

German sentences run longer and several records can pile up, so the label could grow until it hides the set-aside button or the rest of the input. I am wrapping m_recoveryLabel in a frameless QScrollArea named "recoveryArea". It has no horizontal scroll bar and a maximum height of eight line spacings. tellRecovery shows it only when there are notices and sizes it to the text's height, up to six lines, after which it scrolls. The test still finds the label by name, so that lookup keeps working.

The test should cover each kind of reason in both languages. For English and German it plants the hostile cases from Hostile::cases that have a known reason: a target that is no file of the writer, a cut record, an oversized record, a link at the kept version, a record that is itself a link, and a journal owned by another user. The other-user case runs only when Hostile::canGiveAway allows it. For each case it loads the project and checks that the label holds the expected phrase in that language.

Stopping partway through has to be covered as well. The test interrupts a Save between its renames, then makes WholeFileWriter::recoveryRenameCall fail with EACCES and restores std::rename afterwards. It expects "could not be renamed to" in English or "konnte nicht in" in German.

For German the test also checks that no English is left over. It strips the quoted names first: single quotes, double quotes and German „…“ quotes, because paths and button names may legitimately be English. It then searches the rest for common English words such as "the", "is", "of", "journal" and "file". "was" is left out of that list because it is also a German word. Matching on word boundaries, case-insensitively, should catch any reason that slipped past translation without flagging parts of German words.